Screenshot and visual tests can pin the sky clock with QNR_SKY_TIME, but the walker always starts at the default pose. A shot therefore cannot be framed from a chosen spot or view direction. I want a QNR_TEST_POSE variable, given as x, z, pitch and yaw. It should place the walker on the terrain at that spot when the sky is pinned. Bad values must be rejected with a clear error.

Today State::create reads QNR_SKY_TIME through parse_sky_time. It returns an error when the value is bad, and it passes the pinned time to SkyClock. Nothing sets the walker's pose, so every pinned run looks from the default Pose{}. I will add a small parser next to the sky-time one, in its own header, and give it the same shape: a Result holding an optional. An unset or empty variable gives an empty optional. A bad value gives an error whose message names QNR_TEST_POSE. The parser takes exactly four comma-separated finite floats. It rejects too few or too many fields, empty fields, trailing commas, stray whitespace, non-numbers, nan and inf. It also rejects a pitch out of range, so "1,2,1.6,0" must fail. The yaw is wrapped into one turn, the same way the walker keeps it.

The parser only runs when the sky is pinned, so the variable cannot leak into normal play. The caller gives no height, so create sets y from terrain_height_at after it builds the state, then writes the pose into the walker. The unit test covers the parser's accepted and rejected forms and the yaw wrap using kFullTurn. A State test checks three things: the pose is ignored without a pinned sky, it is applied at terrain height with one, and a malformed value makes create fail. The header comment on create needs to mention the new variable.